Callers can get only the sun's geometric right ascension and declination for the instant set, with no aberration or nutation applied, so results are off by roughly 0.01 degree from almanac values. Callers also cannot read the equation of the equinoxes on its own. Add an apparent-sun equatorial position and expose the apparent-minus-mean sidereal time correction in seconds of time.

Right now GetSunEquatorial converts the geometric longitude (mean longitude plus equation of centre) to equatorial coordinates with the mean obliquity. That leaves out aberration and nutation in longitude, and it does not correct the obliquity for nutation. I will add GetApparentSunEquatorial. It takes Omega = 125.04 − 1934.136 T at the current instant, corrects the obliquity by 0.00256° cos Ω (Meeus 25.8), and passes the sine and cosine to EclipticToEquatorialWith together with ApparentLongitudeAt(t). I am using the With variant and not the state's cached obliquity because the cached value has no nutation correction. The output should keep the same (−π, π] convention for right ascension as the geometric routine, and that still needs checking.

ApparentSiderealTime currently computes the nutation term inline as NutationInLongitude times the cached cos obliquity, divided by 15. I will move that into EquationOfTheEquinoxes and have ApparentSiderealTime call it, so its results must not change. Tests should check Meeus example 25.a against the apparent coordinates. They should also confirm that ApparentSiderealTime minus the mean value times 240 equals EquationOfTheEquinoxes, modulo wrapping.